Two benchmark files each build their own copy of the same full-size project: the layers, histogram inputs, geometry and bolt settings are written out by hand, and one file also repeats the whole calculation sequence more than once. The copies differ only in layer count, histogram spacing and thickness. They can drift apart as the project model changes. I want the benchmarks to build this project, and run the chain, from one shared place.

In this benchmark, `project(bool combined)` builds a `ProjectState` by hand. It makes three sandstone layers whose bell histograms start at 20 + 10·i and 60 + 15·i. It gives every layer after the first a thickness of "1.5" and sets `nextLayerRow` to 4. It then fills width, k, kn, q, rmr, gamma and sigmaR with fixed bells, plus depth, d1, d2, bolt count, row spacing and the combined flag. Only after that does it run the layer coefficient and reduced strength steps. The Monte Carlo benchmark has a near-identical four-layer builder with steps of 8 and 10 and thickness "1.2". It also repeats the five-step chain, ending in `runAssessment` with En1990 and Czech, and does so in two places.

I am moving the builder into a shared `full_size_project.h`. It takes the layer count, the two bell steps and the thickness text, plus the combined flag. A `runChain` helper covers the full sequence. Here I call the builder with {3, 10, 15, "1.5"} and keep only the first two steps, because this benchmark deliberately stops after reduced strength. The shared builder must work out `nextLayerRow` as layer count plus one, which gives 4 here and 5 for four layers. Otherwise the inputs would quietly change. I should check that the new project matches the old one field by field, so the benchmark numbers stay comparable with earlier ones.